The pattern view handles a gesture by whatever state it finds at each event, not by what the press began. Changing the edit mode or hovering a box handle mid-drag can send a drag to the wrong editor. In sequencer mode, the view's own edits give the pattern a new version, which the view then takes for a change from elsewhere and starts ignoring input. When input is refused or the gesture is dropped, the release can also be lost: the hidden pointer, a mirrored box, an unrecorded in-place edit or the sequencer's own release. A release should always end its gesture cleanly.

Today mouseDrag checks acceptsInput and then picks a branch from link.editMode() and selection.hoveredHandle, both read at drag time. So a mode switch or a changed hover between press and drag can route the drag to the stamp, the sequencer or the box when the press began something else. A right or middle button press falls into the same branches too. The release goes through finishPointGesture, which mixes two jobs. One is ending the gesture: bringing the pointer back, keeping a mirror, recording the edit, passing the release on. The other is what a click does: band selection, deselect, Alt insert, stamp, background menu. Because the two are mixed, a closed gate or a timer reset can skip the first job. Separately, link.sequencer().mouseDown and mouseDrag write the pattern, bump its version, and the timer then closes the gate on the view's own edits.

I will record what each press began as a Gesture: none, sequencer, stamp, box, point, tension, band or other. Drags will dispatch on that value, and none and other will drag nothing. A gestureEnded flag will note that the timer ended the gesture, so its release only ends it. finishClick will keep the click work, which needs the gesture whole and the gate open. For the sequencer, I will note the shown pattern before handing the event over, then take its new version as my own in takeOwnVersion. That happens only when the view still shows the same pattern, since a switch in the meantime is real news to the timer. The sequencer calls go through new link methods such as sequencerMouseDown. With that, sequencer() can become const, and bankPattern becomes read-only.

A test should pin down several things. A sequencer drag keeps the gate open. A pattern switch during a sequencer press still closes the gate. Changing the edit mode mid-drag changes nothing about where the drag goes. A right-button drag edits nothing. A release after an undo mid-drag restores the pointer and records the edit, but selects nothing and opens no menu.